`aps fetch` currently streams every engine log line to the terminal: stdout normally, stderr with JSON. The real result gets buried. When nothing is selected, the command still writes an empty AP list, prints "0 APs" or an empty JSON result, and only then fails with a vague pointer to "[WLC] lines". Its only pre-flight check is whether any controller is configured, not whether the selected section has the settings it needs. The output should stay quiet unless verbose is asked for, the engine log should be kept with the run, and failures should name their cause before any list file is written.

Right now `run_aps_fetch` copies `common.ssh_port` into `EngineOptions` and hands the engine `print_stdout_line`, or a local `print_stderr_line` when `--json` is set. That local helper takes a mutex so that worker threads write whole lines. So every engine line reaches the user. The one pre-flight check is `no_controllers_configured`. An empty selection is only noticed after `write_filtered_ap_list` has run and the table or JSON is printed. At that point the error tells the user to hunt for "[WLC] lines" that may have scrolled away.

I want the same logging path that the other commands are moving to. That means an `EngineLog` built from `common.verbose`, given to the engine through `std::ref` so the engine uses this one log object rather than a copy. I then call `log.write_to(engine.data_dir)` so the full log lands in the run folder. With that in place, the local stderr printer, its mutex and the `<cstdio>`/`<algorithm>` includes have no use. I still need to check that `EngineLog` serialises lines from worker threads the way the old helper did. The SSH port now comes from `start_devices(common)`, probably so a simulated setup can supply its own port. The shared `report_failure` replaces the hand-written `std::cerr` messages.

The settings check becomes `missing_settings(engine, controller_settings(selection.section))`. That checks exactly the section being fetched rather than just "some controller exists". The empty-rows check moves ahead of `write_filtered_ap_list`, so no empty list file is left behind and JSON mode never prints a misleading success-shaped result. Because the log is no longer on screen, the reason has to travel with the result. So `fetch_selected_aps` takes the log and returns a `why_empty` string on `SelectedAps`, and the failure message becomes "no AP selected: " followed by that reason. That function and the struct live elsewhere and need the matching change.

Tests should pin down several things. A section with missing settings fails before any fetch. An empty selection exits with `kExitFailed`, carries the reason, and writes no list file. Exceptions from fetching go through `report_failure`. Without verbose, stdout holds only the result: the count line, or the JSON.